Several test and fuzz sources no longer match the project's formatting rules. Some lines run past the column limit. Some string concatenations and declarations wrap at odd points. Anonymous struct tables are packed onto one line, and byte tables are wrapped unevenly. This makes the files hard to read and means an automatic format check, or a contributor's editor, would rewrite them on the next unrelated edit. That mixes noise into real changes. The sources should be brought back into line with the formatter. Nothing they do may change: every command string, assertion, message and table entry must stay exactly as it is.

The hostile-LAN test builds its network namespaces by concatenating one long shell command in `Lan::build`. It creates the module namespace with `br0`, then loops over the recorder and attacker pairs to add a veth into each. The concatenations are wrapped by hand. Some continuation lines push past the column limit, and the breaks fall in places the formatter would not pick. The same is true further down the file. The `pkg_of` lambda calls `wlink::build_package` on one very long line. The `EXPECT_EQ` on the recorder's image keeps its streamed "the recorder's image" note on the same over-long line. The `key`/`rec` declaration is split with a deep, odd hanging indent.

The cause is simply that these lines were written or edited without running the formatter. The aim is to make them look the way the formatter would produce them, probably with a limit around 120 columns judging by the other long lines. That way a later format pass leaves them alone. I want the formatter's output rather than my own preferred wrapping. Hand-tuned breaks would just be undone on the next run and show up as churn in someone else's change.

The part that needs care is the shell command text in `Lan::build`. Moving a break inside a chain of `+` operations is harmless in itself. But the literal fragments must keep their leading and trailing spaces exactly. Examples are " addr add ", " link set lo up", "p type veth peer name eth0 netns " and "p master br0 up && ip -n ". Otherwise the `ip` invocations merge or split differently. I will reflow only at `+` boundaries and never split or re-join a literal. Then the string handed to `sh` stays byte-for-byte the same. The same applies to the `rec` prefix with its trailing space before the command is appended. It also applies to the streamed message on the `EXPECT_EQ`, which only moves to a continuation line.

Other files need the same treatment so the tree is consistent. In the fuzz harness, two `FUZZ_CHECK` calls comparing profile and DHCP lines are too long and get their message arguments wrapped. In the serial and UDP unit tests, the one-line anonymous structs behind the `cases` and `flips` tables become one member per line. A trailing comment after `EXPECT_EQ(plat_->slept_ms, 30u)` gets aligned with the one above it. The `doc_cmd` byte table is re-wrapped to even rows. In each table the element order and values must stay identical. I will check that the byte count of `doc_cmd` is unchanged and that no entry is dropped at a line join. It would be worth a look for any other sources the formatter would still rewrite.

The alternative would be to loosen the formatter configuration or exclude test directories. But the tests are read as often as the code, and they deserve the same layout. Adding exclusions would also let drift creep back in.

No test behaviour should change, so there is nothing new to assert. What pins this down is that the existing suites still pass as before, especially the HostileLan test, whose namespace setup depends on the exact command string. It would also help if a formatter run in check mode reported these files as clean afterwards.